The relay deletes mail upstream that the mail program never asked to delete. After QUIT, the delete pass removes every message fetched in full with RETR, as well as those marked with DELE. A mail program set to leave mail on the server, such as mpop with keep, therefore finds its mailbox emptied anyway. RSET is also rejected as an unknown command, so a client cannot take back its deletions. Only an explicit DELE should remove mail, and RSET should work as POP3 defines it. Separately, a burst of clients connecting at once must all be greeted.

Today `Pop3Dialect::answerRetr` calls `m_box->markRetrieved(n)` before it answers. `MailboxEntry` carries a `retrieved` flag next to `markedForDelete`, and `purgeItems()` returns every message that is retrieved in full or marked with DELE. The delete pass after QUIT works from that list. So reading a message counts as consent to delete it. That is why the existing `deletePassTakesOnlyWhatWasTaken` test expects `DELE 1` upstream for a message that was only RETR'd. It is also why the mail-program test expects mpop with keep to leave nothing upstream. That behaviour is the bug. POP3 clients that keep mail never send DELE, and they rely on the server holding the mail for the next check.

The fix is to make DELE the only source of a purge item. I drop the `retrieved` field and `markRetrieved`, stop calling it from `answerRetr`, and keep `purgeItems()` built from `markedForDelete` alone. I considered keeping the flag and adding a mode switch for "delete on retrieve". But no client needs that: mpop and fetchmail both send DELE when they mean it, and a second path would keep the surprise alive. Once deletion is entirely client-driven, RSET becomes meaningful. I add it to the `mailboxCommand` set, so before login it gets "-ERR Not logged in" like the rest. In the transaction state it calls a new `unmarkAll()` on the mailbox and replies "+OK N messages, no message marked for delete". Because "rset" in lower case must work too, the dialect test exercises it that way.

Edge cases belong in the dialect's `deletionMarks` test, which I turn into a data-driven one. RETR, TOP, LIST and UIDL alone leave the list empty. DELE out of order still yields ascending upstream numbers. A mix of reads and one DELE yields only that message, and an out-of-range `RETR 9` or `DELE 9` adds nothing. RSET clears marks given before it, including one on a retrieved message, and a DELE after RSET counts again. The existing check that DELE leaves STAT and LIST unchanged stays.

In the service tests, every scenario that relied on RETR to empty the upstream now has to say DELE explicitly. That covers `mailCheckWithoutWindows`, `windowsFollowTheMailCheck`, `mailThatArrivedLaterStaysUpstream` and `nextPassWaitsForTheDeletePass`. Otherwise their purge and close expectations would no longer hold. I rename the selective test to `deletePassTakesOnlyWhatWasDeleted`. It reads message 1 with RETR, peeks at message 2 with TOP, reads message 3 and deletes only 3. Upstream should then see only `DELE 3` in the delete pass, and messages 1 and 2 must remain. Elsewhere, the poplib relay test needs its run told to delete everything, and the mpop keep row flips to staying upstream.

While in this file I also want a test on the listener. It is opened again after each accepted connection. If the one already on the port is closed rather than kept, the connections queued in its backlog would be reset. To pin that down, I hook `sessionStarted` once and queue a burst of twenty blocking raw-socket connects. A blocking connect returns only after the handshake, so those connections sit in the kernel queue before the service re-listens. Each descriptor goes into a `Client`.

That test then requires every one of the twenty clients to get "+OK SERVER". It also checks that `reloaded` fired at least once and that `sessionCount()` equals the crowd plus the first client. If a client fails, its socket error goes into the message. Whether the service's re-listen path already keeps the existing listener open still needs a look. The test decides it either way.